When documents are validated, --stats only prints the parser's memory report. It does not say how many validity errors a document had, whether validation ran against the document's own grammars or against schemas compiled once and shared by every document, or how far the heap grew under the validation memory bound. Users tuning --max-validation-memory need that figure, and the per-document error count belongs in the stats as well.

Today rewriteDocument calls session.memory().report when options.stats is set, and nothing more. The validity error count lives only inside the parse lambda: it calls validity->finish() and returns validity->errors() > 0, so the count is reduced to a boolean and lost. ParserMemory already measures heapInUse() every MEASURE_EVERY requests against iHeapAtStart, but it only compares the growth to the bound and does not keep it.

I'll store the count on the RewriteSession with a setter called right after finish(), and reset it to 0 at the start of rewriteDocument, next to setLastInvalid(false), so a document that isn't validated never reports stale numbers. ParserMemory will track the peak growth at each measurement, and boundGrowth resets the peak when a nonzero bound is set. When the input is validating, the stats line prints the errors and the peak in KiB, and the grammar source depends on whether schemas is empty. heapInUse should count hblkhd too, so large mmapped blocks show up. Otherwise the peak, and the bound itself, would miss them. A test should check the printed error count for an invalid document and that a second document starts again at zero.